A read-out that streams in from the serial port is slow and CPU-heavy. The reader wakes for every few bytes that trickle in, and every received line is written to the file on its own. Reading should gather bytes into batches and write whole blocks at once. The end of the stream must still be seen within a few milliseconds, and a stop request must still take effect at once.

Today TReadOutStream::Feed writes each line to m_file the moment its LF arrives. When a write falls short, it keeps the unwritten tail of that line, scans the rest of the block for an ETX so the end is not missed, and returns WriteFailed. One write per line costs more than the rest of the read-out. The reader also wakes for every small chunk. My plan is to collect the whole lines of a block in a buffer, record where each one ends, and write the buffer once when the block ends, at ETX, or before LineTooLong.

A short write then has to be unwound by those line ends. Lines that went out fully are counted. The first partial line goes back into m_line with its sent bytes dropped, and the rest of the block is lost. A test should pin down the line count and the leftover after a short write, and check that ETX still ends the stream when a write fails.

For waking, a pause before each read should be about the line time of 64 bytes at the port's baud rate, 10 bits a byte, capped at 5 ms. I would do this with ppoll on the quit fd, so that a stop signal ends the pause at once. If there is no quit fd, it falls back to a plain sleep. Events still need to run regularly while a read-out streams. I plan to do that every 10 ms, and the read loop that uses these pieces probably still needs a look.